The table output's CSV format does not suit Brazilian spreadsheets. It uses comma separators while decimals like "2,5" also use commas, so nearly every number gets quoted. It has no BOM, so accented names are misread. Cells starting with "=", "+", "-" or "@" can be taken as formulas. The CSV should open cleanly in a spreadsheet set to Portuguese, just as the exporter's file already does. Numbers should stay plain, formula-like text should be neutralised so that importing it back restores it exactly, and TSV needs the same guard.

Today FormataTabela writes CSV with ',' as separator and quotes any cell holding a comma, quote or line break. It writes no BOM. Its TSV path only turns tabs and line breaks into spaces. The exporter builds its own ';'-separated file with a BOM through CampoCsv, so two writers disagree. I want one cell writer that both share. It will use a ';' separator and a BOM prefix. It will quote cells that contain the separator, a quote or a line break, or that start or end with a space. The exporter should then build its rows through the same row-appending helper instead of its own loop.

The formula guard is the delicate part. A cell that starts, past any leading apostrophes, with '=', '+', '-', '@', tab or CR gets one extra apostrophe. Plain numbers as the tables print them must not be touched: "-", "-2,5", digits with ',' or '.'. The undo must be exact. Stripping one apostrophe only when the cell still looks like a formula lets "'=x" survive as "''=x" → "'=x". TSV applies the guard after replacing whitespace, so a leading tab becomes a space and no longer counts.

Tests should pin this down with one shared table of cases, each giving the cell and its expected CSV and TSV forms. Protecting and then stripping must return the original cell. FormataTabela must produce the BOM and ';' line. The exporter test should write the cases into a food field, check the exported lines, and confirm that importa-csv gives back the same ArqIng.dad. The existing TresFormatos and Compara expectations change to the BOM plus ';' form, with "2,5" left unquoted.